Pages are about to run their inline scripts, and those scripts will read and write document.cookie. Today the cookie jar has only a request-header view. A script must not see HttpOnly cookies, and it must not be able to create or overwrite them.

The jar currently gives out cookies only through CookieHeaderFor. That method picks every unexpired cookie whose secure flag, host (host-only or domain match) and path fit the URL. It takes new cookies only through StoreFromResponse, which trusts the server's Set-Cookie. Scripts need their own read path that leaves out httpOnly cookies. Rather than copy the matching loop, I'll move it into a private HeaderFor(url, forScript) with one extra skip condition. CookieHeaderFor and a new ScriptCookies both call it, so the two paths can't drift apart.

For writes, StoreFromScript does three things. It refuses any cookie string that carries HttpOnly, compared without regard to case. It takes the name from before the first '=' or ';'. Under the lock, it refuses if an httpOnly cookie with that name already matches the host. Otherwise it reuses StoreOne, DropExpired and Save. A test should cover four cases: ScriptCookies leaves out an HttpOnly cookie that CookieHeaderFor includes; a script write with HttpOnly is ignored; a script write can't replace an existing HttpOnly cookie; and an ordinary script cookie then appears in both views.